Rename the font accessor. `gfx::Font` exposes the description it was built from as `Spec()`, the GDI font object keeps it in a field called `Spec`, and `Font::Get` takes a parameter named `Spec`. Every caller that needs a font's description must now call `Description()` instead, so the name reads consistently at the VCL, GDI and gfx layers.

Right now the message box code builds its measuring font with `gfx::Font::Get(Form.GetFont()->Spec())`. It then lays out the caption at 360 wide with `gfx::LayoutText` and takes the text height as the larger of the layout bounds height and `Font->Metrics().Height`. The same `GetFont()->Spec()` pattern appears in the list view line height, static text `AdjustBounds`, the edit's `TextHeight` and `DisplayAdvances`, and several test helpers.

I'm renaming the gfx accessor to `Description()`, along with the `FontObject` field and the `Font::Get` parameter. Every `Spec` use therefore has to follow, here included. The `FontSpec` type keeps its name, and the accessor still returns `FSpec`, so behaviour should be identical.

I could keep a `Spec()` alias for a transition. That would leave two names for the same thing, so I'd rather update all call sites at once. The existing tests are the check: the label-height and edit-height tests, and the helpers that compare widths and heights. They should pass unchanged apart from the rename, which confirms the metrics are the same. I still need to search for any other `Spec()` or `->Spec` users that wouldn't compile after the rename.